Each cell in a merged area stores its master's absolute coordinates. Every cell move therefore has to rewrite them, and the cell record is larger than it needs to be. Cells in a merged area should locate their master relative to their own position, so moving cells keeps the area intact automatically and the cell record gets smaller.

Today TXLSCellRef stores MasterRow and MasterColumn as absolute positions, plus MergedRows and MergedColumns. Because of that, MoveCell in the cell heap has to patch a merged cell after Remove. It shifts the master coordinates by the distance the cell travels before calling Insert. Every other place that relocates cells presumably needs the same fix-up, and forgetting it breaks the area. If a merged cell instead keeps its distance from the master, and the master keeps the area's size, a move carries the area along for free. MoveCell then only removes and reinserts, and the fix-up block goes away.

The record now distinguishes master from member with a Merged value of MergedMaster or MergedCell. SetMerge and ClearMerge set it, and accessor functions derive MasterRow, MasterColumn, MergedRows and MergedColumns. Callers in Merge, FindMerged, UnMerge, autofit, the XLSX writer and the tests move to these helpers. The size assert tightens from 48 to 40. A test should move a merged cell and check that FindMerged still reports the area shifted by the same distance.